Every caller of the after-saves helper has to pass the same two callbacks each time it adds an item or settles the waiting ones. One callback writes an item whose saves are on disk; the other reports one whose save failed. The store passes an identical pair of lambdas at each call site, so the duplication can drift, and nothing stops one call from handing it different handlers than another. The helper should know once, when it is built, what to do with ready and failed items. Callers should only add items and ask it to settle.

Today AfterSaves<T> takes only keepFailed in its constructor. add and settle are both templates over Write and Failed, and add forwards its pair to settle. The store's awaited member therefore repeats the lambdas calling writeHeard and saveFailed twice, in the add call and in writeAwaited. The two handlers never change for a given owner, so they belong to the object rather than to each call.

I'll make the constructor take keepFailed plus two std::function<void(const T&)> values and store them in members. add and settle lose their template parameters and call the stored members. std::function over a template parameter on the class keeps the type simple for the member declaration in Store, and the indirect call is trivial next to disk I/O. settle's order stays the same: it first marks failed entries and calls m_failed once each, compacts the list, and only then calls m_write on the moved-out ready items, so a write callback that re-enters the helper doesn't see the vector mid-erase. This needs <functional>.

The stored lambdas capture the owner's this, so a copied AfterSaves would call back into the wrong Store. I'll delete the copy constructor and copy assignment so that mistake fails to compile. Store builds awaited with a default member initializer that names the lambdas; that should be fine because the lambdas capture only this. The two call sites shrink to awaited.add(p, saves) and awaited.settle(). Any other users of AfterSaves need a look, because the old constructor is gone. Tests should pin down three things: an item whose saves are already done goes to write straight from add, a failed save is reported exactly once across repeated settles, and with keepFailed it stays listed.